Today a single flipped bit in an index log's header makes scrub give up on the whole log: it reports the header and stops, and repair refuses to touch it. But every record carries its own checksum, so a bad header loses nothing real. Scrub should still check that writer's records, and repair should restore a usable header rather than leaving the log for a person to fix.

Right now `scrub_log` calls `header_problem`, and if it gets a reason back it adds a problem for the log with no record range and returns at once. Its premise is that without a header nothing says how to read the rest. Readers no longer work that way. With damaged-range tracking on, `index_read_log` treats a bad header as harmless, takes `kVersion`, and reads each record on its own checksum. Scrub should follow the same rule. Otherwise a header flip reads cleanly but scrub cannot repair it, which is the case the updated test exercises: every header byte flipped, the outcome still equals `want`, scrub names the log, and a final clean scrub is expected.

So when the header is bad I keep the reported problem but set `version = kVersion` and continue into the record loop. On repair I encode a fresh header with `encode_index_header` from `log.pid` and the current time, put it into `keep`, mark `changed`, and flag the problem repaired. For that to work, `keep` and `changed` have to be declared before the header check and not after it. `record_size_of` then uses the current version, so `n` and `torn` come out as a current-format reader would compute them. Record-level damage found after a bad header still gets reported and dropped through the normal path.